In the access-card input dialog, keys typed into the card-number box while the station's card reader is being polled can get lost, land out of order, or disturb the polling. Every keystroke, Backspace included, should reach the box in the order typed, so operators can enter card numbers by hand while reading is active.

Today the constructor of TAccessCardInputForm uses a plain connect to attach QLineEdit::editingFinished on FEdit_CardNo to Edit_CardNoExit. The reader is polled while the dialog is open. Posted key events are handled in the middle of those polls, probably because the exchange pumps the event queue while it waits. So a plain connection can run Edit_CardNoExit re-entrantly, in the middle of an exchange. That handler probably checks the card number and may talk to the station or show a box, which would break the remaining keystrokes or the poll. I route this connection through SafeConnect instead of adding a guard flag to the one handler, because other forms (TCommSettingForm, TAdvancePage) are moving to the same wrapper and one shared rule is easier to keep right. I still need to confirm that SafeConnect defers the slot until the exchange finishes and does not drop it.

The test should type a sequence with a Backspace into both Edit_CardNo and the master-card box. It posts each key only while ExchangeRunning() is true, waits for at least three 0xC8 frames, and expects the text "12345678" in each box.